Test cases such as the scripted list operations and the text-mode read cases are written out as struct arrays inside the test code. That makes them long and awkward to extend. I would like tests to be able to keep case tables as plain text files in a data folder beside the tests. Each file should have one case per line, with fields separated by " | ", and with blank lines and "#" comments ignored. A test pointing at a missing or empty file must fail loudly rather than pass silently with no cases. The shared helpers should stay small, and their behaviour should not change.

The support source currently holds the temp-folder setup, the byte read and write helpers, `crlf`, and the out-of-line `SetUp`/`TearDown` of `RecordingTest`, which only reset the fault injector. Those two bodies are trivial, so I am moving them inline into the header, which then includes the fault-injection header itself. The source no longer needs that include. While I'm in here, I'm tightening the rest without changing behaviour. `mkdtemp` can write straight into the string's own buffer, which is null-terminated and writable in C++17, and keeps its length, so `m_path = base` holds the filled-in name. `writeBytes` can stream into a temporary `ofstream`. `crlf` still turns each "\n" into "\r\n" and copies every other character.

The new reader finds the data folder from `__FILE__`: two levels up, then "data", then the relative name. That avoids depending on the test's working directory, although it probably relies on the compiler giving a usable path there. It reads the file with `readBytes`, which returns empty when the file is missing. So an empty result throws "no data in …", and a test with a typo'd name cannot quietly run zero cases. Each non-blank line not starting with "#" becomes a row, split at every " | ". A line without a separator gives a single field, and adjacent separators give empty fields. Because `getline` keeps a trailing CR, the data files should be saved with LF endings.

The list tests' `run` now takes `std::string`, so fields can be passed in directly. Tests should pin down field splitting, comment and blank skipping, and the throw on a missing file. They should also check that the moved case tables still produce the same results.